Opening a document into an already-open window is slow and flickers. Each seal is painted the moment it arrives and is recorded in the undo journal. A new window does neither, because its page fills while hidden. Reused windows should fill off-screen too, and then be drawn once.

Right now LoadValidatedDocument calls DocumentWindowFor(file), and when that returns an existing child its page is still visible. LoadFromStream then places seals on a shown page, so each placement asks the platform to repaint that spot and adds an entry to the undo journal. A new window escapes this because its page is filled hidden. The fix is to give the reused path the same treatment: send WM_SETREDRAW FALSE to the MDI client first (only when ClientHandle() is non-null), then hide the page before loading. I'm not adding a matching redraw-on at this point. The closing zoom already calls page.Show(), and the other file changes it to hand redrawing back through ResumeDrawingAfterZoom.

The failure path needs a look. If LoadFromStream fails, GiveBackDocumentWindow runs. I have to check that it shows the page again and turns client drawing back on, probably through the zoom, or the window stays hidden and frozen. Tests should cover reopening a file into an existing window and confirm the undo journal gets no per-seal entries. They should also check that the page is visible and the client redraws after both a successful load and a failed one.